The path-splitting tests only pass on a machine whose system code page treats 0x95 as a double-byte lead byte, which natively means code page 936. On any other code page, the rows and assertions that use a 0x95 0x5C pair fail. That pair is only a single character under such a code page; elsewhere 0x5C is a real backslash. The suite should pass on any system code page and should still check the double-byte behaviour where it applies.

Right now the splitter tests assume that the trail byte 0x5C after 0x95 is never a separator. For example, PathComponents is expected to keep "a\x95\x5Cb" whole. That only holds when the running system's code page marks 0x95 as a lead byte. On a single-byte code page the splitter correctly treats 0x5C as a backslash, so the expectation itself is wrong there, not the code. The table in SplitsAtTheLastBackslash has the same problem for every row that contains the dbcs string.

The splitters depend on the live code page, so I will ask the same question the production code asks: call IsSystemLeadByte(0x95) from platform/CodePage.h and skip the double-byte cases when it returns false. I prefer this to faking the code page, because these splitters read the real system and have no seam for a fake. In the table loop, I skip any case whose path contains dbcs and keep the rest running unconditionally. In the components test, I build the name as a std::string so the hex escape cannot swallow the "b", and I guard only that one assertion. The empty-part and bare "\\\\" checks stay unconditional. On code page 936 the trail-byte rows are still pinned, so the tests keep their meaning where it matters.